A launcher start can stall for good when the stored state file is a symbolic link to a pipe, because reading it waits for a writer. Leftover update job files should be judged "in use" by the same test the update code uses, not by a separate copy of it. While touching start-up, setup should ask for the executable's path only once and use that answer everywhere. It should also stop working out the allowed navigation hosts itself, since only the main window's options need them.

Right now setup calls environment.executable_path twice when the hook is set. The first call's result goes straight into remove_stale_update_files. The second is kept as executable for startup_state. Nothing makes the two answers agree, so stale-file cleanup and the start-up decision could act on different paths. I'll resolve executable once, before the cleanup, and pass that same optional to both. When the hook is unset, both still get std::nullopt, as they do now.

setup also builds AllowedHosts from config->home_page and config->updater_base_url, then moves them into main_window_options, whose only use for them is the on_navigation capture. That is a separate step and an extra parameter for something that depends only on the LauncherConfig the function already receives. I'll compute allowed_hosts_of inside the lambda's init-capture from config.home_page and config.updater_base_url. The capture is evaluated when the options are built, so the lambda owns its hosts and keeps no reference to config. The refused-URL path through weak_app stays as it is.

The related fixes sit in other files. In the persisted-state reader, a link is followed for a read only if it leads to a regular file. A link to a pipe or anything else then falls through to the existing set-aside logic instead of blocking. The stale cleanup drops its private flock probe in favour of update_job_in_use on the job file path from update_files. The pid is cast to std::uint32_t for that call. Tests should check that a state link to a FIFO returns promptly with no stored state, and that a job file held by a live helper survives cleanup. They should also check that navigation to hosts outside the home page and updater hosts is still refused and handed to open_url.